When the gallery window cannot create its "gallery" folder because a file sits in its place, the user needs to learn which folder failed and why. Wanted: a message with the gallery folder's full path and a "Grund:" line naming the file in the way. The existing file must stay untouched.

The shell helpers already build "text, then on its own line Grund: and the reason" for folder and settings failures. The helper that does this, withReason, sits in an anonymous namespace, so it cannot be used elsewhere. The picture report copies the same logic by hand. The gallery generator probably reports a folder it could not make without the reason, or with a reason put together differently. I will make WithReason public in the shell header, with a comment saying it returns the text alone when the reason is empty. The report then calls it instead of its own copy. The gallery path should use it too, building its message from "Der Ordner für die Internetseite konnte nicht angelegt werden:", the folder's path and FolderFailureReason. That is better than a third hand-built copy.

The test clears the gallery folder and writes a plain file at appDir + "gallery". It then generates and expects the last message to match exactly: the heading, a newline, the path, then "Grund: an seiner Stelle oder der eines übergeordneten Ordners steht eine Datei". It also checks that the file still holds "a file", so the failure destroys nothing. The gallery code that builds this message still needs a look.